The connection-limit and Host/Origin code in the web server is harder to read than it should be, and no behaviour should change. When the server makes room for a connection, the age of the current spare candidate is recomputed on every pass. The Host and Origin checks loop over a list that only ever holds "127.0.0.1". The accept-path comment describing the own-user rule sits above the refusal log rather than above the function it explains. Tidy these up so each one reads plainly. The accepted hosts, origins and the choice of connection to drop must stay exactly as they are.

In connectionMakeRoom I walk every connection other than c that is neither closed nor open, count it as served, and ask connectionSpareRank for a rank. Negative ranks and ranks above the current best are skipped. For the rest, the age is lingerStart when the rank is 0 and activity otherwise. The loop then recomputes the current spare's age from the spare pointer, with a nullptr guard and the same rank-0 split, and takes the candidate if no spare exists yet, if its rank is lower, or if it is older. That recomputation repeats logic already done for the candidate, and the nullptr test is there only because nothing records the spare's age.

I will keep spareAge as a loop-carried variable, starting at 0, and update it together with spare and spareRank. Because spareRank starts at 3, the first candidate that gets through the filter has a rank below 3 and is taken through the rank comparison, so the nullptr check becomes redundant. That depends on connectionSpareRank never returning 3. The old filter would have let a 3 through, and the old nullptr test would then have picked it, so I still need to look at that function and confirm its ranks stay below 3. I will note the assumption in a comment on the initial value. Ties on age keep the first candidate, because the comparison stays strict, just as before.

For the Host and Origin checks, kLoopbackNames is a one-element array and both functions loop over it. The comment above explains why only 127.0.0.1 is accepted, which makes the loop look like it is waiting for more names when it is not meant to. I will replace the array with a single kLoopbackName string and write each function as straight-line code. hostAllowed accepts "127.0.0.1:port", and the bare name only when the port is 80. originAllowed accepts "http://127.0.0.1:port", and "http://127.0.0.1" only when the port is 80. The buffers stay at 64 and 80 bytes, and the matching stays case-insensitive through equalsNoCase.

The gRefusals definition currently separates the own-user comment from acceptFromOwnUser. I will move the definition, with its own short comment, above that block so the explanation sits directly on the function it describes.

Tests should pin the behaviour that must not move. On hosts: "127.0.0.1:port" is accepted in any letter case, bare "127.0.0.1" is accepted on port 80 and rejected elsewhere, and "localhost" is rejected. The same pattern applies to origins with the "http://" prefix. For spare selection: a lower rank beats a higher one regardless of age, equal ranks pick the older connection, rank 0 compares by lingerStart, and connections with negative rank, closed connections and open-phase connections are never chosen.